Closing the conflict detection dialog can crash or touch freed memory. Its table views, models and popup still read the detection data while the dialog is being torn down, and that data is already gone by the time QDialog deletes its children. The dialog should close cleanly every time, and events delivered during teardown should be harmless.

The destructor is currently defaulted. The dialog's own members are destroyed first, including the detection object that the models and views read from. Only after that does QObject's child cleanup delete m_popup, m_inputView, m_outputView, m_inputModel and m_outputModel. In that window a view or model can still query the detection, or a viewport can send an event through eventFilter, and either one reaches freed state. Changing the member order or ownership would spread across the header and is fragile. It is simpler to delete these children explicitly in the destructor body, which runs before any member is destroyed. The popup and views go first, then the models they display, and each pointer is cleared with std::exchange (this needs <utility>).

Deleting a view can still send events to the installed filter while the pointers are being cleared. So eventFilter has to fall back to QDialog::eventFilter when either view pointer is already null, rather than calling viewport() on it. A test should construct the dialog, show it, destroy it, and check that nothing crashes or reports a use-after-free.